The SDL backend keeps the info window inside one large platform class that also owns the game window, fonts, message boxes and text measurement. The info window's code reaches straight into the game window's private state: its SDL window, renderer, viewport, settings and scale mode. The platform interface is being split into one device per concern, and the info window should become its own piece that the SDL host puts together beside the game window. Nothing the player sees should change: sizing, redraws, screenshots, clicks on the page, and focus returning to the game on close.

Today `SdlPlatform::presentInfo` does all the work. If the view is not shown, it closes the window. Otherwise it opens the window once, with a whole-number scale worked out from `vp_.scale` divided by `pixelsPerPoint(window_, renderer_)`. It builds the renderer and texture, calls `applyScaleMode`, and redraws only when `v.version` differs from `infoDrawn_` or `infoExposed_` is set. `closeInfoWindow` tears everything down and hands the keyboard back to `window_`. The same file also holds `textSize` and `textHeight`, which use the platform's `font()` and have nothing to do with the info window.

Every piece of game-window state it touches is a private member of the same class. That is why the info window can't stand on its own. I'll make it a class that holds a reference to the game window and reads what it needs through accessors: `sdlWindow()`, `renderer()`, `viewport()`, `settings().smooth` and `applyScaleMode()`. `pixelsPerPoint` becomes a static on the game window, so the info window can ask it about its own window and renderer. I considered two other routes: making the new class a friend of the game window, or passing the SDL window and renderer in on every call. Friendship would keep the coupling under another name. Passing things in would scatter the scale and smooth settings across call sites. A narrow read-only view of the game window keeps those settings in one place.

A few jobs that used to be reached through shared members need their own entry points. First, the game window's event loop has to map a mouse press on the info window to page coordinates. So the info window gets a method that runs `pressToClient` with `infoVp_` and its own pixels-per-point, and returns false when no window is open. Second, when the player toggles smoothing, the game window's `applyScaleMode` must reach the info texture. A small setter that ignores a missing texture covers that. The game window learns about the info window through an attach call. The expose flag becomes `exposed_` here. I still need to check how the game window sets it when an expose event arrives.

Several edge cases have to behave as before. When the game window isn't open yet, `sdlWindow()` is null and the scale divisor falls back to 1. If texture creation fails, the code prints the SDL error and closes again, leaving no half-built window. Calling `close` with nothing open does nothing. On close, focus goes back to the game window only if that window exists. The screenshot still needs both an open window and a non-empty frame.

Beyond this file, `textSize` and `textHeight` move to whatever becomes the text device, probably built on the shared fonts. The message panel code switches to the boxes device and reaches the renderer and `drawButton` through the game window. The platform header shrinks to a list of device headers. The headless backend and every call site of `presentInfo`, `closeInfoWindow` and `saveInfoScreenshot` need a look.

Tests should pin down the following:
- Presenting a view that isn't shown closes an open window.
- An unchanged version with no expose skips the redraw.
- A new version updates the caption and redraws.
- The screenshot fails when no window is open.
- The page mapping returns false with no window and gives the right coordinates for a scaled viewport.
- Toggling smoothing on the game window reaches the info texture.